Large object listings are decoded on a worker thread, and the decoder builds objects from the objects manager's own data. If the manager shuts down or is destroyed while such a decode is running, the decoder can still touch that data afterward. Shutdown and destruction must wait for a decode already in progress. Any listing still decoding must be dropped, without reaching the decoder or the listeners.

Today MObjectsManager's shutdown() cancels active requests and clears pendingListings, and its destructor shuts down the sender. Neither of them affects a reply whose JSON is already being decoded on the thread pool. The decoder set on the json manager builds objects from this manager's data, so it can run after that data is gone. The json manager now has abandonDecodes(). It waits for any decoder call still running and drops every earlier decode, so neither the decoder nor the listeners see it. Its own destructor calls it too, but that runs after the owner's members may already be torn down. That is why I call it first thing in ~MObjectsManager.

I also call it in shutdown() right next to cancelAllActiveRequests(). Listings still decoding are in the same position as canceled ones: they never answer. So they belong with the clearing of pendingListings. A test should pin down two things: no decoder call runs or starts after abandon or delete, and nothing from an abandoned reply reaches the listeners, while later replies still do.